vxhost can only open two kinds of file: glTF (picked out by a .gltf or .glb name) and everything else, which it treats as a JSON document file. An OBJ, FBX or other mesh that the installed assimp could read fails as a bad document, and a glTF with the wrong extension is misread too. The file's content, not its name, should decide whether it is a glTF, a document file or an asset for assimp. Assimp imports should report warnings and written images the same way glTF imports do. The --animation error should say which kind of file it got.

Today loadDocument branches on host::gltf::IsGltfPath(path). If the name isn't a glTF name, it throws when --animation is given and otherwise hands the path to host::LoadDocumentFile. If the name is a glTF name, it fills host::gltf::ImportOptions with an image directory (imageFolder, or cacheFolder of the normalized absolute path when that is empty), the document directory and the animation, calls ImportGltfFile, and prints each warning and a count of written embedded images to stderr. So a .glb saved as .bin, or any non-JSON mesh, ends up in the document loader and fails there with a confusing message.

I want to sniff the first bytes. I'll open the file through platform::openRegularStream and read up to 4096 bytes. If they start with "glTF", it's a binary glTF. Otherwise I skip an optional UTF-8 BOM and leading whitespace. If the first character isn't '{', it's not JSON, so it goes to the asset importer. The exception is a .json extension, which stays with the document loader so that loader can explain the parse failure. If it is JSON, it's a glTF when the name says .gltf or when "asset" appears in the head. Otherwise it's a document file. A file that can't be opened falls back to the name-based choice (glTF or document), so whichever loader runs produces the real open error instead of me inventing one.

I could dispatch on extensions for assimp too, but then the mislabeled-file problem stays. Sending glTF through assimp as well would also be simpler, but the glTF importer carries animation selection and our own image handling, so glTF keeps its own path and assimp only gets what's left. The "asset" check is a cheap heuristic. A .gltf name still forces glTF when the member sits beyond the first 4096 bytes.

The --animation check moves ahead of dispatch and now applies to both non-glTF kinds. The message keeps the "picks an animation of a glTF file (.gltf, .glb)" part and then says either that this is a document file or that the asset importer reads it. The image folder computation moves out of the glTF branch so assimp gets the same cache folder logic. I pass it and documentDirectory to host::assimp::ImportAssetFile. Its result has warnings, writtenImages and a document, like the glTF result, so I'll pull the stderr reporting into a shared helper that both branches call. The output format stays the same.

Beyond this function, the header comment describing where documents come from should say that content chooses the importer and that any import's warnings go to stderr. The assimp import header, and presumably the build wiring that links it, also need a look.

Tests should pin down each kind of input. A binary glTF under a non-glTF name imports as glTF. A JSON file with a BOM and leading whitespace containing "asset" is treated as glTF regardless of extension. A plain document JSON still loads as a document. A .gltf whose head lacks "asset" is still glTF. A non-JSON file named .json reaches the document loader's error. A text mesh like OBJ reaches assimp. A missing .glb yields the glTF importer's open error. --animation on an assimp-read file gives the asset-importer wording.